The window header currently also answers questions about the desktop's display mode: its size, colour depth and refresh rate, and whether a full-screen size is offered. That belongs with display queries, not window handling. Move it so that callers ask the display for the desktop mode and the mode list, and the window header covers only windows, events and presentation.

Today the window header declares GetDesktopMode, which fills four out-pointers, and HasDisplayMode. Both are implemented over SDL in the window source. Each starts the video subsystem around its query, and GetDesktopMode falls back to 1024 x 768 at 32 bits when no display is available. Callers in start-up, main-window creation, the desktop-state query and the SDL_DISPLAYEVENT translation all reach into the window header for them. I am dropping both declarations and definitions here and pointing the callers at display.h's GetDesktopDisplayMode, which returns a DisplayMode struct, and GetDisplayModes. I am not keeping thin wrappers in the window header, because that would leave two homes for the same query.

HasDisplayMode's size check becomes the engine's DisplayHasMode. It scans a fixed buffer of 256 modes, so a display reporting more than that could miss a match. I still need to check whether the display functions keep the no-display fallback and the rule that maps 4-byte formats to 32 bits. The 24-bit check at start-up depends on that rule, and so does WM_DISPLAYCHANGE's bits parameter. A test should pin down the desktop mode reported with no display, and the DisplayHasMode result for a size that is offered and for one that is not.